When a wall is split into construction stages, the open input windows (soil layers, wall properties, project title and the like) look the same whatever stage is current. After switching stages with the stage buttons, nothing in these windows says which stage's data is being edited, so it is easy to change the wrong stage by mistake. Each input window of a staged wall should name its stage in its title, for example "Soil Layers - Stage 2". The title should follow a stage switch and apply to windows opened later. An unstaged wall keeps its plain titles.

Today an input dialog sets its window title and accessible name once, from the caption it is built with, and never touches them again. `StagesChanged` already refreshes the status text, the Stage menu and the stage buttons whenever the stage count or the current stage changes, so it is the natural hook. The windows simply have no way to show the stage, and nothing tells them the stage moved.

I plan to have `StagesChanged` call a new `ShowStageInTitles`. It builds a suffix from the open wall's `StageCount` and `CurrentStage` through a small `StageTitleSuffix` rule, or uses an empty string when no wall is open. It then hands that suffix to every table editor and every live input dialog. `TInputDialog` keeps its original caption and rebuilds the title as caption plus suffix, so repeated calls replace the suffix rather than stack it. The accessible name stays the bare caption. The other route would be for each dialog to read the stage itself when it opens, but that spreads stage knowledge across every dialog and still leaves open windows stale after a switch. One central push from the place that already reacts to stage changes is simpler.

Some edge cases need care. Dialogs that have been closed leave null entries behind, so each `QPointer` must be checked. The table editors need a matching `SetTitleSuffix` too. A window opened while stage 2 is current has to get the suffix straight away, so I still need to check that the path that opens a dialog or table applies the current suffix. For an unstaged wall the suffix has to be empty.

For the test, I turn the existing fixture into a plain `StagedWallTest` and derive the parameterised `StageOptionTest` from it with `WithParamInterface`, so both kinds of test share the setup. A `ChildTitles` helper collects the MDI sub-window titles, sorted, so the checks do not depend on window order. The test opens Soil Layers and Wall Properties and expects plain titles. It then stages the wall in two and expects " - Stage 1" on both. Next it switches to stage 2 and expects " - Stage 2". Finally it opens Project Title on stage 2 and expects that it arrives already named for stage 2.